The end-to-end tests for corvane-update each launch the Python FTP script themselves: they run the system Python, read its first output line to learn the port, and kill the process when the test ends. The rest of the suite already has a shared helper that handles the FTP test server. This duplicate is harder to maintain, and when the server fails to start, a failure that reads the "PORT" line from raw stdout says little about the cause. These tests should start and address the FTP server the same way the other tests do, and report the server's own errors when startup fails.

Today the World fixture in this file holds a raw QProcess named ftp and an int ftpPort. startFtp runs kPython (CORVANE_SYSTEM_PYTHON) on support/ftpserver.py with "--root" and the ftp folder plus any extra switches. It then reads stdout until a newline arrives, with a 5000 ms wait per read, checks that the text starts with "PORT ", and parses the number. A destructor kills the process if it is still running. run() then builds CORVANE_FTP_HOST from 127.0.0.1 and that port. All of this repeats what the shared FtpTestServer in support/ftptestserver.h is for. Several other tests need a known-closed port, and they now get it from closedLoopbackPort in support/loopback.h instead of FtpTestServer::closedPort. So FtpTestServer becomes purely the running-server helper, and this file should use it too.

I will replace the QProcess and the port with a std::unique_ptr<FtpTestServer>. startFtp constructs it from dir.filePath("ftp") and the extra switches, then calls QVERIFY2(ftp->start(), qPrintable(ftp->errors())), so a failed start shows the server's own diagnostics. run() takes the host string from ftp->hostAndPort(). I drop the hand-written destructor and expect the helper's destructor to stop the process. I should confirm that, and also that errors() and hostAndPort() exist with those meanings. kPython is no longer used in this file, so it goes.

There is one edge case. With a unique_ptr, calling run() before startFtp would dereference null. Before, that case just produced port 0. I need to check that every test that calls run() starts the server first, or guard the call. The existing scenarios that pass extra switches must still reach the script unchanged.